Today `set node_number=…` (and any other value that identifies a single radio) can be given with `--all` or with several `--port` options. Every selected radio then gets the same value, which leaves duplicate node numbers on the network. The set command should refuse such an assignment with a usage error whenever it targets more than one radio. Its help text should say that node_number is set one radio at a time.

Right now SetCommand::run parses the positional assignments into ParameterChanges and then goes straight on to pick the targets, either from `--all` or from the `--port` values. Nothing stops a value that should be unique per radio, such as node_number (the last MAC byte in ZN mode), from going to every target alike. The write command is being taught to keep each radio's own node number when one file serves several radios. The set command needs a matching guard, but here the user named the value explicitly, so refusing is clearer than quietly ignoring it. The shared helper RadioIdentity::identifiesRadio in cli/radio_identity.h probably decides which parameter names count.

I check right after parsing and before any port is opened. The test is that `--all` is set or `--port` has more than one value. For each positional argument I take the name before `=`, trimmed, and ask identifiesRadio. On a match I return usageError naming the parameter. I use the raw positional arguments rather than the parsed changes because the name is what the message needs. A single `--port` stays allowed. One case the count also catches is one port repeated under two namings, since that is two `--port` values; the duplicate-device check presumably catches that elsewhere. A test should pin down that `set node_number=5 --all` and the same with two `--port` values exit with a usage error and touch no radio, while a single port still writes.